When the game cannot save progress, high scores or the game in progress, it always tells the player to check that the game may write to the folder. When the real cause is a full disk or a used-up quota, that advice misleads. The player should be told that the disk is full and that room must be made.

Today the writers only return a bool. The atomic file write in the Linux file system, the shared replace helper and the file key store all drop errno, so the player report in saved() cannot tell ENOSPC from a refusal. I want the reason recorded where the failure happens and read back next to the bool. Threading an error code through every write signature and the key store interface is possible, but it touches every caller. Instead I add noteWriteFailure(errno) and takeWriteFailure() on FileSystem, backed by a thread_local. saved() takes the value on each call, so a success clears it too.

ENOSPC and EDQUOT count as diskFull, and that sticks over a later refusal. Any other errno marks refused, but only if nothing is set yet. The helper notes EEXIST itself when the temporary name stays taken. The memory key store needs a writeError so tests can fail with ENOSPC. Tests should check that diskFull wins, that a take resets the value, and that the two texts differ.